Recording a completed run is slow for large releases. A release can hold around 100,000 files, and the record of completed files is written at the end of every run. Today the updater first builds a separate list of each file's place below the work directory, then copies everything into an intermediate record, then turns that into text through many small temporary strings. I want the record written directly from the release's file entries, with little copying. The stored format must stay exactly as it is so existing records still read back.

Today `Updater::rememberCompletedRun` builds a vector of `QString` places by calling `relativePath` for each entry. It hands that vector to `CompletedRun::remember` alongside the entries. `remember` then fills a `CompletedRun` with `File` values, each holding the place, the size and a lowercased digest or an empty array. It writes `serialize()`, which converts each place back to UTF-8 and joins the fields with `operator+`. For each file that means a UTF-8 to UTF-16 round trip plus several temporaries, all repeated at every run.

I'll make `remember` take only the entries and write the text in one pass through a new static `recordOf`. Each line holds the size, a space, the lowercased digest or "-", a space, then the path, a '/' (only when the path is non-empty) and the name. I'll reserve about 100 bytes per file up front. The place is written from the entry's own strings, so it has to match what `relativePath` gives. `checkEntryPath` builds the relative form the same way, but I should confirm `relativePath` does too. One difference needs a look. The old code turned a present-but-empty digest into "-", while writing straight from the optional would emit nothing between the spaces. I need to check whether an entry can carry an empty digest at this point.

`serialize` goes away, and its one declaration becomes the static `recordOf`. `parse` and `firstChanged` stay as they are. The caller drops its places vector. The round-trip test should build `FileEntry` values, not `File` values. It should cover one entry with an uppercase digest and an empty path, and one with no digest, a folder path containing non-ASCII characters and a name containing spaces. Then it checks that `parse(recordOf(...))` gives back the relative places, sizes and lowercased digests.